When a clip's grade names a LUT file that cannot be found, the preview just shows the clip ungraded. Nothing in the editor says that the look is missing. A user opening a project whose LUT was moved or never copied has no idea why the picture looks wrong. The status line should name the missing LUTs when the project opens and when such a clip is shown. The Clip LUT picker should mark that LUT as missing. Both should stop once the clip holds a LUT that grades. Lookups must not stall the UI.

Right now the engine tells the user about unreadable media. It tracks those in `unreadableSources_`, emits `unreadableSourcesChanged`, and `revisitUnreadableMediaAt` re-names them at the playhead. Clip LUTs get nothing like this: a clip whose grade points at a .cube that resolves to nothing is quietly shown without it. I want the same treatment for LUTs, driven from the same place. After `keepSourceFiles` installs a build, the engine looks up which graded clips on the active timeline name a LUT that doesn't resolve. It keeps the answer and appends the status text to the current status.

Resolving a LUT reads files, so the lookup has to go through `runInBackground_` and post back on `mainQueue_`. Builds can overlap, so each lookup gets a number, `missingClipLutsNumber_`, and a stale answer is dropped when its number isn't the newest. The engine may also be destroyed while the work runs, so the callback holds a `QPointer`. For each clip I store the LUT name and also the clip's LUT reference (`ClipGradeEditState::lutReference`) as it was at lookup time. If the user picks another LUT before the next rebuild, `missingLutOfClip` and `missingLutText` compare that stored reference with the session's current one and leave the clip out. They don't report a result that no longer applies. Many clips share one file, so inside the work I cache by file and name; embedded `lutData` is checked per clip. Clips with `hasLut == false` or non-visual clips are skipped. An empty set clears the map and emits `missingLutsChanged` only if it held something.

The header gains the two accessors, the signal, `nameMissingLutAt` for the playhead case, the private lookup, and the small `MissingClipLut` struct. Tests should pin down several things: the single-LUT wording "LUT missing_look.cube not found"; the status suffix after opening; the picker title "(missing)"; the seek message; and clearing after choosing a LUT that exists. Also pin the browser-project case where "media/luts" isn't searched but "luts" beside the project is.